While a print preview is open, a report keeps a read on the database file open. On a shared network folder that read blocks every other station's commits until the preview closes. Reports over shared files should finish reading before the preview shows. The station's own print database should still lay out the first page of a long list quickly.

Right now `prepare` calls `readRows` with no say in how the rows are read. `readRows` counts the rows and opens one transaction, and the rows are then read forward as pages are laid out. The transaction therefore lasts until the last row is read or the run is dropped, which includes all the time a preview stays open short of the last page. With a rollback journal an open read holds off other connections' commits, so another station's write stalls until the user closes the preview. Even the station's own next write of its print file stalls the same way if that file is not in WAL mode. I keep the lazy path only where it costs nothing: the request says the file is the station's own, and `readsHoldWritersOff(db)` says the journal is WAL. Every other case reads the file whole. I don't rely on the journal mode alone, because other stations open the shared files.

For this, `readRows` takes a `Reading` that defaults to `Whole`, and the request needs a `stationsOwnFile` flag. `PrintWindow` sets that flag. The chart branch reads its groups at once and stays as it is. Tests should check two things. First, a shared file in network-folder mode prints the rows as they were read, even after another station deletes them while the preview is open. Second, in WAL mode a shared run holds no reader on the log, and a station's-own run does keep one.